The fault tests carry their own copies of the helpers for seeding rows, taking byte-exact snapshots of both tables, reading back a note's stored text and term, and holding another connection's write lock. Other store test suites need the same tools. Now that store operations report failure as a returned result instead of throwing, these copies are also out of step. For example, the check for whether the store can be read still waits for a thrown error. I want the fault tests to use shared fixture tooling, with their bystander data and behaviour unchanged.

Right now the fault fixture seeds two bystander rows in its constructor. One is a note dated 2001/01/01 with the text 'bystander'. The other is a message row, '9:00:00' / 'reminder' / '2001/01/02'. On top of that the fixture defines its own helpers. `addRow` opens a raw `SqliteDatabase` on `dbPath()`, runs the insert and returns `sqlite3_last_insert_rowid`. `addOpenNote` builds on it. `snapshot` concatenates `typeof` and `hex` of every column of `m_daviv` and `m_icom_message`, and `snapshotExcept` filters it by rowid. `storedText` and `storedTerm` read a row through `StmtNoteById`. `storeReadable` runs a count query and catches `StoreError`. Beside the fixture sit `LockHolder` and `LockKinds`, which hold a `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` transaction on a second connection.

The access layer now reports failure through returned results. `runStatement` gives something tests assert with `EXPECT_TRUE`, and connections come from `connectTo` into an optional. That breaks these helpers in two ways. First, they build `SqliteDatabase` directly and ignore what `runStatement` returns, so a failed insert or rollback would pass silently. Second, `storeReadable` relies on a thrown `StoreError`. If the query now hands back an error result, the catch never fires, and the helper reports a locked store as readable. That would quietly weaken every lock test that leans on it.

I could patch each helper where it is. But snapshots, lock holders and row seeding are not specific to fault tests. The recovery and health suites probably want the same byte-for-byte comparison and the same competing writer. So I'll move them into the shared store fixture and have the fault fixture inherit them. This fixture then keeps only what is really its own: `shownNote`, `storeReadable` and the owner widget. The base fixture, and any suite that already has near-copies, still needs a look so that nothing ends up defined twice. `storeReadable` collapses to checking `ok()` on the query result. Seeding the bystanders becomes a call to a shared helper. That helper has to insert exactly the same values, because fault tests compare full snapshots before and after an operation, and a changed bystander would shift every expectation.

There are edge cases to keep. The lock holder must roll back only while its connection is actually in a transaction (`sqlite3_get_autocommit` false). Otherwise a test that already released the lock would fail at teardown, and now it would fail visibly rather than being ignored. The snapshot has to keep storage classes and not just text, so a value stored as text where an integer belongs still shows up as a difference. The `storedText` helper must keep decoding through `decodeStoreText` the same way the restore does, and keep reporting `<no row>` for a missing id.

The tests should pin down a few things. Both bystander rows are present and unchanged after every fault scenario. `storeReadable` returns false while a reader is blocked and true after the lock is released, with both lock kinds exercised. Seeding through the shared helper returns the new row's id, so that `snapshotExcept` still excludes exactly the note under test.